Two places fit a straight line to the trace points between two distances: the section-loss estimate and the cable section-attenuation fits. Each does its own clamping to the trace and its own minimum-point check. I want one shared, tested way to do this, so that the two places cannot drift apart. It has to hold up on damaged files, meaning NaN or infinite distances, windows past the trace, and zero spacing.

Today sectionLossDb and sectionFits each convert a metre window into point indices the same way. They ceil the start and floor the end relative to originM and spacingM, keep the values in doubles until clamping to 0 and size()-1, refuse the window when fewer than kMinSideSamples points remain, and only then cast and call fitSamples. Writing it twice invites drift. I will move this into a measure-level function that returns an optional LineFit: empty when spacing is not positive or when too few points lie in the window. The negated comparison already rejects NaN windows, because NaN makes the count comparison false. Each caller then keeps only its own window arithmetic, meaning the dead-zone offsets or recovered(i) with bounds[i+1]-dead.

A table test should pin down the behaviour. Ends that land exactly on a point are taken. Windows that fall between points take only the points inside. Infinite ends clamp to the first and last point. Four points are too few, and a backwards window gets no fit. NaN at either end gets no fit, as does a window past the trace or zero spacing. Against a parabolic trace, firstIndex, samples, slope and intercept should equal fitSamples on the expected range.